Deleting a character in a very long line copies the whole line, which makes each keystroke slow. The line store should shorten a line where it is stored, and the randomized load/store model test should cover that shortening so it stays correct when mixed with other edits.

The randomized test `LoadedAndStoredLinesFollowAModelThroughRandomChanges` picks one of eight operations each step with `rng() % 8`. It then checks the list against a model of strings and objects. The store is getting `DeleteText(Index, Start, Length, Keep)`, which removes characters in place and then truncates to `Keep`. The text it rewrites may be the line's own storage or its slice of a loaded buffer. That is the risk, so it belongs in this test, interleaved with loads, puts and object changes, rather than in a separate isolated check. I widen the choice to nine operations and add a ninth case for the shortening.

For the model I apply `erase(at, len)` and then `resize(min(size, keep))`. This is meant to mirror the store clamping `Start` and `Length` to the line. I draw `at` up to `m.size()`, `len` from 0 to 2, and `keep` up to one past the size. That way the ranges sometimes run past the end, and sometimes no truncation happens. `std::string::erase` clamps the count but throws if `at` is past the end, so `at` must stay within `m.size()`. Empty lines still go through the call, since the store updates flags and fires the change event even when there is no text.